Playing a member of a ZIP archive freezes the player until the whole member has been extracted to the temp folder. With large members the window stops responding for a noticeable time. The extraction should run without blocking, and the entry's tags should then be read from the finished copy. Opening the archive a second time just to read tags should not happen. Titles taken from file names, including the last part of a URL, should display the same way as file names do elsewhere. The leftover temp copy should be removed the same way as other files.

Right now SpecificRetrieveInfos always builds its job from e->fFilename and passes e->fIsZip. For an archive member, the worker therefore extracts the member into a temp file, reads the tags from it, and then deletes it with QFile::remove. The transport is moving to an asynchronous extraction, and once that finishes it calls ReadTagsNow with the path of the completed copy. It also no longer reads tags up front for ZIP entries. I'm giving SpecificRetrieveInfos a copy parameter to carry that path. When the entry is a ZIP member and copy is not empty, the job reads the copy directly, with the zip flag cleared, so the worker neither extracts again nor deletes the copy that is about to be played. If copy is empty, or the entry is not a ZIP member, the job is built exactly as before. That keeps callers that pass an empty string, such as the transport for ordinary files, on the current path.

I'm not having the tag reader pick up the temp copy from a guessed name. The transport already knows when the copy is complete and which extraction it belongs to, because it drops cancelled jobs. Passing the path explicitly avoids reading a half-written or stale file. The temp cleanup in readOnWorker switches to RemoveFileByName, matching the archive code and the transport, and it still only touches files the worker extracted itself.

In ApplyReadResult, both the URL title fallback and the dash-split name go through DisplayFileName, so derived titles look the same as file names in messages. DisplayFileName comes from FileNames.h, which this file now has to include. The header declaration of SpecificRetrieveInfos and whatever forwards to it from ReadTagsNow probably need the new parameter too; I still need to check that. A test should check that playing a ZIP member reads its tags from the copy path once extraction finishes, and that the copy still exists afterwards.